A cold start is slower than it should be. When a request targets an application that is not running, the sender starts it, waits for its socket to appear in the run folder, and then delivers the request. Between the socket's arrival and the delivery there is a fixed extra delay of several milliseconds that has nothing to do with the application itself. It comes from how the sender cleans up after its wait. That delay should be gone, so a cold start delivers its request as soon as the socket is listening, with the wake-on-arrival behaviour and the bounded wait left as they are.

Today Start creates a fresh inotify instance on every call, adds a watch on RunDir() for IN_MOVED_TO and IN_CREATE, spawns the application, and polls that descriptor in 20 ms slices until IsSocket(socketPath) holds or the deadline passes. When Start returns, the UniqueFd goes out of scope and the instance is closed. Closing an inotify instance makes the kernel retire its watches, and that teardown blocks. Here it costs between 4 and 16 ms. Because it happens when Start returns, right before the caller delivers the request, every cold start pays it on the critical path.

The obvious alternatives are poor. Closing the fd on another thread hides the cost but adds thread management for a descriptor. Dropping inotify and polling only with g_usleep gives up the quick wake-up. Instead I'll keep one instance per thread for the thread's whole life, in a thread_local struct that holds the UniqueFd and the last watch descriptor. Each call runs inotify_add_watch on the directory again. For the same folder the kernel returns the existing wd, so nothing piles up. If the wd differs, because RunDir() is another root or the folder was recreated, I remove the old watch so only one stays live. Events left over from an earlier start, or anything that arrived in the folder since, would make the first poll return at once. So each call drains the queue before returning. That drain is the same read loop the poll loop uses, so I'll pull it into DrainEvents and use it from both places. Start then only holds an int, with -1 meaning no watch. In that case it falls back to 2 ms sleeps, as it does today when the instance cannot be created.

Some edge cases. If inotify_init1 fails once, the thread_local stays invalid and every later call on that thread takes the sleep path. That is acceptable and matches today's fallback. If inotify_add_watch fails, I return -1 but leave any earlier watch in place. A stale watch only causes extra wake-ups, and the 20 ms bound already makes lost or spurious events harmless. The instance is never closed while the thread is alive, so the close cost moves to thread exit, which is off the hot path. One watch per thread is also why I avoid a process-wide instance, since concurrent starts would drain each other's events.

A test should pin down that repeated cold starts on one thread reuse the same descriptor, that a stale event from an earlier start does not end the next wait early, and that switching the run directory still wakes on the new folder.